In event mode, a league class's cone factors do not yet shift a PWR pairing's power limits by the speaker rate of the competitor on that channel. They should use the rate of the person actually placed on each panel. Until then, limits stay wrong for competitors whose speaker rate differs.

The event-window installer already wires the measure page to event windows. It resolves the window owning a page with EventWindows().windowOfPage and builds per-channel measures for the members on them. The PWR hybrid logic has no way to ask which competitor sits on a given panel, so it cannot apply cone factors per competitor. The hybrid code sits under shell/power and should probably not depend on the event-mode window. So I give it a callback, SetHybridCompetitorRate, and install it here, where the window lookup is already at hand. The callback takes the page and panel index and fills in the member's SpeakerRate().

The callback returns false when the page belongs to no event window, or when memberOnChannel(panel) gives nothing. That covers an empty channel or a page outside event mode. The hybrid side should then leave the limits alone, and that still needs checking there. A test should pin down a member's rate reaching the pairing's limits on the right panel, and an empty channel leaving them untouched.